The check for whether to play an interface click is copied all over the codebase. Each view reads the general sound setting from the global settings store in its own way: inline expressions, local helpers like soundOn or settingOn, settingsFlag, or interfaceSoundsOn. The shared headers also now live under "common/" instead of "sources/Common/". Every click site should ask the same single question so the sound policy can change in one place. The includes need to follow the move.

In this camera view, openGallery plays a click only when a file-local soundOn() returns true. That helper checks that gSettings exists and that kGeneralSoundEnable is true. Several other views (settings, graph, duration list, meter) repeat the same test in slightly different forms. Any future rule, such as checking the system volume, would have to be added to each copy. I'll replace every copy with one shared interfaceSoundsWanted() call. That is better than keeping per-file wrappers around it. It should probably live next to playClickSound in the SoundEffects header, which this file already includes, but I still need to confirm where it is declared. The null-gSettings case must keep returning false, so a click never fires before settings load.

Deleting soundOn leaves a stray blank line, which is harmless. The include paths move from "sources/Common/..." to "common/..." here and in the sibling files. The build configuration's include roots probably need the matching update. A test should pin down two cases: openGallery clicks only when the sound setting is enabled, and the shared helper returns false when gSettings is null.